In the automatic registration window, "등록(F9)" on the manual tab does not store anything. It asks for confirmation, says the registration is done, and resets the entry, but the page stays in its folder under its own name. In the archive edition this window should file the page into the archive the same way the registration window does. It should check the page and the attributes first, then honour 복사/이동, 파일명규칙변경 and 이미지공백제거. Those first two settings should start from the office's settings. The demonstration build should keep its current behaviour.

Right now AutoRegistrationWindow takes only an app folder and a region source. registerManualEntry checks the lots, asks "입력한 지가조서를 등록하겠습니까?", shows "등록이 완료되었습니다.", resets the entry and moves on to the next file. The window never remembers which page is on show beyond what the browser displays, and the settings panel always starts from fixed values. So there is nothing to file and nowhere to file it. The registration window is getting the same archive support, so the two windows should follow the same pattern.

I'll add an optional PageArchive to the constructor, defaulting to nullopt, so existing callers and the demonstration build are unchanged. I'll also keep the region source as a member, since the filing checks probably need it to resolve the attributes. The archive-only work goes into a private fileManualEntry. It runs after the lot check, checks the page and attributes, asks the question and files the page. It returns false when a check fails, when filing fails (the user is told) or when the answer is No. registerManualEntry then keeps one success path for both builds. I prefer this to branching the whole command in two, because the message, reset and refocus are shared. When an archive is present, the constructor loads the office settings through ui::runCommand and sets copyMoveChoice and renameChoice from them. A change in the panel then holds only for this window.

The page has to be named in the file system's own bytes, not a round trip through QString. That matters for names that are not UTF-8. So I keep previewedFile_ as a std::filesystem::path. I set it in showChosenFile when the browser previews a file and reset it in deleteChosenFile. There is one edge case: a move can take the last page out of the folder. The list is then empty, so nothing gets reselected. In the archive edition I clear the browser's preview and previewedFile_, so a stale name is never filed again.

Tests should pin down several things. The demonstration build still only confirms and resets. In the archive edition a failed page check, failed attribute check or a No answer leaves the page where it is and keeps the entry. Move versus copy and keeping versus renaming follow the panel. The panel starts from the office settings. Moving the final page leaves nothing previewed. The test OpenWindow helper needs the regions and archive parameters as well.